Looking up a key in the segment list builder's index is on the hot path, and most lookups find nothing. I want misses to be answered faster, without any change to the lists the builder produces. The merge oracle test for runs that grow at many places in turn is the safety net here, but it only uses one small input. So it probably never makes the index grow several times while merges keep removing and replacing keys. That is exactly where a faster miss is most likely to give a wrong answer. The test needs to cover that case and say which input failed.

Today the test builds one input of 40 pieces at each of 150 places. Each place is 1000 apart, and each piece continues the run at its place. Places differ in y by place % 7 and in speed by place % 3. The test feeds the input to test::LiteralMergeAdd to get the expected list, and to a SegmentListBuilder to get the actual one. It then checks that the sizes match and compares every segment with the expected list read in reverse. With only 150 distinct places, the index stays small. I expect it to grow little, if at all. The lookup is changing so that newestWith first inspects the tag group of the home slot. If that group has an empty slot before any matching tag, it reports no partner at once. That shortcut is only right if growing the table and removing keys never leave a partner sitting beyond an empty byte in its group. The current input probably does not put that to the test.

I'll keep one test body and run it over two shapes, not write a second test that copies it. The first shape is the existing 40 pieces by 150 places. The second is 4 pieces by 1500 places. Ten times as many places should make growTable run several times, while each place still merges a few times and so keeps replacing its key. The loop goes over a braced list of std::pair values with a structured binding, so the file needs <utility>. The input, the expected list, the list and the builder all move inside the loop, so each shape starts fresh.

The size assertion should stream the number of places, so a failure shows which shape broke. The per-segment check keeps Describe(got). What the test must pin down is unchanged: for each shape, the builder's list equals the literal walk exactly, in reverse order, field by field through SameFields. A lookup that wrongly misses would leave a run unmerged, and the sizes would differ.